The comment above the MSD averaging bounds says lags stop at half the run. That half is really counted over the frames from the first origin, not the whole run. The comment should describe where the lag limit actually comes from, so readers don't misjudge how far lags reach when the first origin is not at the run's start.

The comment over kMostLags and kMostOrigins promises that the work stays below about 10^6 frame pairs. It says the lags stop at kMostLags frames "even before half the run". It also says a 1000-frame run is averaged over all lags "to half the run". The lag cap is probably measured from the first origin rather than from frame zero, so "half the run" overstates the reach whenever the first origin is later. I can't tell from here where the cap is computed. I need to look at the averaging code to confirm it counts from the first origin before I reword anything.

This is a wording fix only. The constants stay at 1000 each, and the stride rule for origins stays the same. I'll describe the limit as half the frames from the first origin and adjust the 1000-frame example to match. Rather than changing the code to fit the old comment, the comment should follow the code. A test could check that the largest lag equals half the frames after the first origin, capped at kMostLags.